Every guarded action in the ward screens repeats two matching names: a right code and a refusal message, as in refusedWithoutRight(UserRightCode::PatientProfile, RightRefusal::PatientProfile). A caller can pair them wrongly. Each kind of work should name its right and its refusal together, once, so the two cannot drift apart.

Today cmdViewSummary_Click opens the Clinical Summary report only after refusedWithoutRight(UserRightCode::PatientProfile, RightRefusal::PatientProfile) lets it through. The same pairing is copied across the profile tab, results, scheduling and discharge handlers. Nothing ties the code to its message except the caller typing the same word twice. frmDischargeMenu makes this worse: it calls Check_UserRights directly and refuses with its own inline text for the room transfer. I want one place that maps each kind of work to its right and its refusal. Each call site then becomes workRefused(Work::PatientProfile), and this file includes the new header in place of start/UserRights.h.

Here the summary keeps the PatientProfile gate it already had, and the report call is unchanged. The signer-checked transfer and the plain right query in Form_Load need their own forms of the helper, and every other caller has to move over as well. A test should confirm that each Work value resolves to the same right and refusal message as the old pair did. It should also confirm that a refused user never reaches Open_Report.